When a topic is published to PDF, a picture that comes after laid-out text can be left out of the document. Every picture a topic places should appear in the PDF, sized as it was fitted, wherever the layout puts it.

Today FitPictures fills fits_ by item index before the layout runs. DrawItem then looks up the fit by the index the picture has when it is drawn. For an index past the end, the old code clamps it to the last fit and then returns. The layout renumbers the items, though. Once text ahead of a picture has been laid out, the drawn index can point at an empty or wrong entry, so the picture is skipped. I could try to track the renumbering, but that belongs to the layout code, and I would rather not couple to it. A simpler fix is a second lookup keyed by the picture code's arguments, item.Content. DrawItem tries the index first and falls back to fitsByCode_ when the indexed fit has no file.

The map has to be cleared at the start of each fit pass. It must also be updated each time the fit changes: when the file is set, when the natural size is set, and after zooming. That way the last stored value matches fits_. Two pictures with the same arguments share one fit, which is probably fine because they are the same file. I still need to check whether zoom or available space could make their fits differ. A test should publish a topic with text followed by a BMP in IMAGES.VRN and check that pdfimages lists an image.